Pattern errors today say only what went wrong, never where. A pattern can also lose text silently: a stray closing bracket, a trailing "|" chain, a "!" with nothing after it, or an embedded NUL all end or shorten the pattern with no error. Authors of filter files need a checker that points at the offending character and warns about text the compiler quietly skips. To make that possible, the pattern reader should report where an error was found, where each construct sits in the pattern, and which stretches it passed over and why. It must read patterns exactly as the compiler does.

Right now ParsePattern takes text that the caller has already prepared. PatternCompiler::Compile cuts the pattern at its first 0 code unit, folds it with FoldAscii, strips a leading "^" as the anchor, and only then hands the rest to the parser. The parser returns a PatternError and fills a tree and a group count. Because the anchor is stripped and the text is cut before parsing, any index the parser knew would be relative to a shortened string. It doesn't keep positions anyway: Fail stores only the error kind, and PatternNode has no span.

I want one entry point that reads a whole pattern the way the compiler does and returns everything in one struct: the anchored flag, the tree, the group count, the error, a stop index, and a list of ignored spans. The compiler then becomes a thin user of that struct, and a lint tool can call the same function. That way the tool and the compiler cannot drift apart on NUL handling or on "^".

I could have given the existing function more out-parameters, but that repeats the awkward shape where the caller preprocesses the text. Moving the preprocessing inside is cleaner.

Inside the parser, a start offset replaces the substring, so every position stays an index into the original pattern. Fail gets an overload that records where the error was found, and keeps only the first one. An Ignore helper appends a reason with a begin and end, and only does so when a list is supplied. Abbreviation expressions are read by their own parser with no list. Their nodes carry no spans of their own, so SetSpan gives the whole expanded tree the span of the "\" and its letter. WrapInPlace must carry the first child's begin into the wrapper.

Some edge cases need care. After an error, stop is where the error was found, or the pattern's length when the pattern ended too soon. Ignored spans can nest: a dropped "|" chain can contain a dropped "!". A NUL stops reading but must still be reported as ignored text. The "^" is left out of the tree, yet every index still has to count it.

Tests should check error positions with and without "^" and with folded uppercase. They should also check each ignored reason's span, including the nested case, and that abbreviation nodes all share the escape's span. Finally, compiled programs and group counts must come out the same as before.